qorv_art_build exits 0 even when its stdout report cannot be written, for example when the pipe reader is gone or the disk is full. A script then believes the build and the contact sheet succeeded without ever seeing the lines. The tool should exit 1 whenever its report is lost, and also when it was started without standard streams.

Right now main calls plat::KeepRunningWhenOutputCloses(), which only ignores SIGPIPE. The printf calls then fail quietly and the closing `return 0` reports success no matter what happened. Failed writes to stdout are never checked. The other command-line tools have the same gap, so I am switching all of them to the shared plat::SetUpStandardStreams(). It keeps ignoring SIGPIPE and also opens /dev/null read-only for any of fd 0 to 2 that is missing. That way a write to a missing stdout still fails with EBADF, and no file the tool opens later can land on that descriptor.

At the end I return plat::OutputClosed(stdout, "the report") ? 0 : 1. Checking the stream's error flag before closing catches both an earlier write error and a failure that only shows up at the close. It also prints the reason on stderr. I use 1 rather than a new status because this tool already uses 1 for every failure, and I note that in the header comment.

Tests should pin down three cases:
- stdout piped to a reader that has already closed
- stdout redirected to a full device
- stdout closed at startup

Each should give status 1 and a "cannot write the report" message.